The bench baseline that times `wc -l` on a file builds its shell command by wrapping the path in single quotes. A path containing a quote breaks the command. The baseline should quote paths correctly and time commands the same way other shell-run code in the project does.

Right now the header carries its own helpers. CommandMs starts a QElapsedTimer, runs std::system, and returns milliseconds, or -1 when the status is nonzero. Quoted just puts single quotes around the path. Any path with a single quote in it produces a broken command line, and the timing and quoting logic also exist in the platform shell_command header. There is already a platform shell_command header with a ShellCommand builder that quotes each word it is given via addWord. It also has SecondsOfCommand. I'll build `wc -l <path>` from words, append the redirect to /dev/null as raw text, and multiply the seconds by 1e3 so the bench keeps reporting milliseconds.

Dropping QElapsedTimer and the local helpers means anything else that uses Quoted or CommandMs needs checking. I also need to confirm how SecondsOfCommand reports failure. The old code returned -1 ms. If the new call returns a negative value, scaling it keeps the sign, but callers that check for a negative result should be reviewed. A test should run the bench on a path containing a space and a single quote and confirm it gives a positive timing.